Several benchmark programs each define their own copy of the same do-nothing conversation host, and one defines a slightly different variant. The copies can drift apart without anyone noticing. Every benchmark should share one definition of this host, so they all drive the engine the same way.

This benchmark defines, in its anonymous namespace, a host derived from ConversationHost that stands for a window that is never shown. ReadInput returns an empty string, ContextEnabled always reports true, RunTeachDialog returns a default TeachDialogResult, and every other method does nothing. Another benchmark carries the same class word for word. A third uses BenchHost, which is identical except that ShowMessage prints "message: %s" to stderr. Keeping three copies means any change to ConversationHost must be made three times, and the benchmarks may quietly differ in behaviour such as ContextEnabled.

I'll put one host in a shared bench header under a bench namespace. Each file then includes that header and drops its local class, and the third file switches to bench::SilentHost. Two points still need a look. First, whether the shared host should keep BenchHost's stderr report in ShowMessage, because that is the only way a failing save or load makes itself known in that benchmark. Second, whether the unqualified uses of SilentHost in this file still resolve once the local class is gone, or need the bench:: prefix. Each benchmark should still build, and its results and output should stay the same as before.